The main window's smallest size is wrong until the window manager has framed it. Before that, the frame is taken as zero, so the client minimum is too large by the caption and border sizes. The user then cannot drag the window down to the intended minimum outer size. The minimum should always match the real frame, so that a drag stops exactly at the smallest allowed outer size.

Form_Resize sets the minimum client size itself. It subtracts outer.size() minus size() from the minimum outer width and height in twips, converted to pixels. That outer rectangle comes from windowRect. Before the window is visible and framed, windowRect has fallen back to the client rectangle, so the frame counts as nothing. The minimum client size is then the whole outer minimum. It is also only corrected on a later resize.

I want to move this into a small tellMinimumSize helper. It builds the minimum outer size and hands it to placement::minimumClientSize together with frameMargins(this). That function shrinks the outer size by the margins and clamps each side at zero, so a large frame can never give a negative minimum. Form_Resize calls the helper before it clamps. The constructor also calls it through watchFrame, so the minimum is set again once the real frame arrives. The helper needs a declaration in the header. A test should check that minimumClientSize takes each margin off the matching side, and that it returns zero rather than a negative value.